Each change that external storage records costs two Redis round trips. A delete sends DEL and then SREM, and a write sends HMSET and then SADD, each waiting for its own reply. We want both commands of a change to go out together and be answered in one round trip. The replies must come back in order, and the first failure must still be reported by the command's name. After a failure the connection must stay usable.

Today, external_storage::store calls execute_command_sv twice, or set_to_table and then execute_command_sv. Each call goes through redisCommandArgv, which writes one command and blocks for its reply, so every change waits on the network twice. I want a context call that takes several sv_args. It appends all of them with redisAppendCommandArgv and only then reads the replies in order. A MULTI/EXEC transaction would also batch the two commands, but it changes how errors are reported and the atomicity isn't needed here. Plain pipelining keeps each reply separate. I'll move the empty-command check and the texts/lengths building into a small helper that both paths share. That way an empty command in the batch throws "Command is empty" before anything is queued, which matters because an empty command would never get an answer. set_to_table must hand its HMSET args out as a static set_to_table_command so store can batch it.

The tricky part is a failure in the middle. Every reply has to be drained even after the first error, so that the next command gets its own reply. I'll hold the first failure as an exception_ptr and rethrow it at the end. The commands after a failed one have already been sent and carried out, and the comments must say so. The test should show that replies come back in order. It should use a WRONGTYPE HMSET on a set and check that the error names HMSET while the following SADD still ran. It should check that PING afterwards gets PONG, and that an empty command raises and leaves the connection clean.